Zooming the diagram today just multiplies the Qt view's transform: zoom in scales by 1.25, zoom out by 0.8, and cancel resets the transform. Nothing records the zoom level and nothing limits it, so repeated zoom-out can shrink the view toward nothing. The zoom should be a percentage kept with each diagram view, moving in fixed steps within sensible bounds, with "cancel" returning it to 100 %.

Right now the main window's acZoomIn, acZoomOut and acZoomCancel actions call scale and resetTransform on the diagram widget directly. TGraphModel knows nothing about zoom, so the level cannot be asked for, kept per view or tested without a GUI. Repeated scaling by 0.8 never stops, and near zero the view vanishes and scene coordinates lose their meaning. I want the model to own the zoom as an integer percent, zoom_, defaulting to 100. Steps are kZoomStep = 10 points, clamped to kZoomMin = 10 and kZoomMax = 500. zoomIn and zoomOut go through a private zoomBy that clamps and returns false, leaving the value alone, when a bound stops the step. That lets the caller skip re-rendering. zoomClear sets the level back to 100. Fixed additive steps keep the value exact and easy to display, where multiplicative factors would drift.

The actions will call zoomIn, zoomOut and zoomCancel on the diagram view. That view then probably reads zoom() to set its transform; I still need to check that. A test should walk steps from 100: one in gives 110, nine outs reach 10 and the ninth still reports a change, while a tenth or more stays at 10 and reports false. Forty ins reach 500, and a forty-first reports false. It should also check that zoomClear restores 100.